The C API document tests have grown repetitive. Several cases open their own handle and load their own models only to check one thing, and some behaviours are asserted more than once across the file: the document text after reindexing or removal, the indexed-file listing through a C buffer, and an uninitialised handle's messages spelled out by hand. This makes the suite slower and harder to read than it needs to be.

I want the document tests tightened so that each behaviour is pinned once, in the case where it belongs. Coverage of what the API promises must stay the same.

The uninitialised-handle test checks `rag_add_document` by hand before it defines the `says_why` lambda. That call is the only one with a different message, "Engine not initialized. Call rag_init() first.". Giving the lambda a second parameter that defaults to "Engine not initialized." lets that call go through the same helper. As a side effect, "earlier" is also restored after it, so each call is judged on its own message.

The "queries answer nothing" part of that test has its own problem. It reuses `buf` for `rag_get_indexed_files` and then checks eight zero bytes, though the earlier calls left "xxxxxxx" there. I'll give the listing its own small buffer primed with "x". After the call, the document text and the listing can be checked together as one empty concatenation. The primed "x" proves the listing really writes an empty string instead of leaving the buffer untouched. `rag_is_file_indexed` returning 0 stays as it is.

In the document fixture, the empty, blank, directory and pipe cases fit into one test. The empty and blank files behave identically: the first add fails, the second returns RAG_OK because the file was recorded. A loop over the two paths says that more plainly, with the path streamed into the failure message. The "Failed to index: " message check can move onto the directory case, which already exercises the same failure path and is not recorded. Dropping the separate missing-file case should lose nothing the directory doesn't cover, but I'll check the index code to confirm that a missing path and a directory take the same branch.

The stand-alone `ApiDocumentsUnembedded` test exists only to open a handle whose embedding model, chat-phi3, has a different width than the index. It can live at the end of the same test with its own `TempDir other`. `CapturedOutput` needs to stay around the two failing adds so their noise is kept quiet. The point to pin remains that when nothing is stored the file is not recorded, so `rag_is_file_indexed` must still return 0 on that handle.

Some assertions go because the surrounding tests already state the outcome. The `text_of` check after reindexing adds nothing to the chunk counts, which already prove the new content was read. The `text_of` check after removal is covered by `indexed(real)` returning 0, probably because the stored text goes with the record, though that is worth a quick look. For the listing in the text-document test, comparing `h->engine->get_indexed_files()` with a one-element vector is clearer than formatting a 512-byte C buffer and matching `real + "\n"`. The C formatting of the listing is still exercised, in its empty case, by the uninitialised test. The handle already exposes `engine`, as other tests read `h->engine->configuration()`.

The `set_mtime_ticks` helper can build one `timespec` and use it for both entries instead of assigning each field twice. It must keep the same seconds and nanosecond split from the Windows-epoch ticks. Related test files are getting the same treatment: lifecycle cases are being merged, and the end-of-turn check is narrowed to the question mode. The idle-handle watching check is moving to the lifecycle test, where it belongs. After all of this, the suite should still pin every error code and message, the record-or-not rule for each failure, and the two-second reindex window.